The CDX test helpers and their neighbouring sources wrap signatures and loop headers at a narrower width than the project now uses. This makes the layout uneven across files and produces noisy reformatting churn whenever someone runs the formatter. Bring this helper file in line with the wider line limit, with no change in behaviour.

In this helper header, `characterTag` puts its parameter list across two lines, and the `for` header in `walk` splits its update clause onto a second line. Both would fit on one line under the wider column limit the formatter now applies. Judging by the other CDX sources and tests being rejoined the same way, this is probably a single formatting pass over the codebase, not a local tweak. So I am only joining lines here. I won't rename anything, and I won't touch the comment above `walk` or the body logic.

The risk is zero semantic change. I keep the same parameter types: `std::string` by value, `std::uint16_t`, and a const reference to a vector of `KeyRec`. The ternaries in the loop, choosing `first`/`last` and `next`/`prior`, stay in the same order. No new test is needed. The existing round-trip and XBase comparison tests already use `characterTag` and `walk`, so a clean build and a passing run are enough to confirm nothing moved.